StemList and NameList each keep their own copy of the same idea: many strings packed into one byte buffer with an end offset per entry. The two copies can drift apart, so there should be one shared list type that both the stem copy and the name-order copy use, with the same behaviour as today.

Right now StemList stores a vector<char> of bytes and a vector of end offsets. Each append pushes the stem and then the normalized stem, and a private slice(k) reads entry k from the offset before it. NameList, in the name-ordering code, does the same job with a string buffer and a single end per name. Apart from the buffer type, the only difference is that a stem item takes two slots. Once there is a shared TextList with reserve, append, size and at, StemList can keep its public interface and hand each call on to it: reserve takes 2 * items slots, append adds two texts, size halves, stem(i) is slot 2i and normalizedStem(i) is slot 2i+1. I would rather wrap TextList than delete StemList, because the indexing by pairs belongs here and buildBlock and buildSearchIndexes read it. That means the out-of-line reserve and append in this file have to go. The header needs the TextList include, and the name-ordering code switches to TextList. A test should check that stem and normalizedStem come back as separate, correct slices, including empty strings and the first item, where the slice begins at offset 0.